During a photobooth sequence, a failed shot that the camera itself reports as a capture error ends the guest's session at once. A release the camera refused outright ends it the same way. The booth should try such a camera-reported failure once more before giving up. Today the handler cannot tell the two cases apart, because both arrive as the same hardware-error event carrying only an error code.

Right now WM_HW_ERROR carries only the error code in its int, and the comment says it comes from either a state callback or a refused release. The camera's handleStateEvent posts it for kEdsStateEvent_CaptureError, except when the code is the busy-release case. The refused-release path posts the same event. OnHWErrorEvent therefore sees a bare code and can only treat busy answers specially. I need an origin marker. The event already has an extra long that nobody uses, so I'll put a named constant, kCameraReportedError, in it for camera-reported errors and leave 0 for refused releases. I'll document that next to the event declaration. A new event type would duplicate all the handling for what is a single flag.

PostEvent gains an extra parameter, and the capture-error case passes the constant. OnHWErrorEvent can then ask the booth sequence for a failed-shot retry when the code is not a busy answer and the origin is the camera. A test should check three things. A camera-reported error during a sequence gets one retry. A second error abandons the session with a readable message, not code 0. A refused release gets no retry.